The raster canvas cannot render PDF soft masks. Content under a luminosity or alpha soft mask is drawn straight onto the page, unmasked, so shaded overlays and faded images come out wrong. The raster output should honour soft masks the way the PDF specifies them.

The generic canvas interface is gaining a soft-mask protocol. BeginLayer starts an offscreen layer over an optional opaque backdrop. EndLayerAsMask turns the innermost layer's luminosity or opacity, looked up in a 256-entry transfer table or left as is when the table is empty, into the mask for the next layer. EndLayer composites the innermost layer onto what lies below it. The base defaults return false and do nothing, so a canvas without layers keeps drawing as before. TPDFPicasso is a thin wrapper that forwards everything to its Impl, and the real tile and A8 mask handling sits in Impl. Here I only add three forwarding methods that override the virtuals, placed next to EndPath and the clip save/restore forwarders.

I keep the wrapper free of logic, so layer state, the saved tiles below and clip depth all stay in Impl and are cleaned up in its destructor. The renderer also closes any layers that content left open after interpreting. Tests should check that BeginLayer returns true on the raster canvas. A luminosity mask should scale the drawn pixels, and unbalanced layers should not leak.